On a window that is lower than the on-screen keys, such as the calculator, the strip of touch keys is squeezed to the window's height. Its rows then come out too short for a finger to hit reliably. The keys should always keep their full designed size. A window lower than the keys should grow downward to fit them, so that every row stays finger-sized.

Today addTouchKeys puts the strip at the right of the client area. The strip is as wide as touchKeysWidth, scaled to the window's factor with drawnLength. Its height is the rows' height plus margins, clamped with std::min to the client's existing height, and the client only grows in width. On a low window like the calculator that clamp cuts the numbers' rows short. The board layout sizes each window from its client pixels plus the strip's width alone, so it never allows for that extra height either. I could shrink the keys to fit, but that defeats their purpose. Instead the strip keeps its full design size, and the client grows to the larger of its own height and the keys' height.

Because both dimensions are now needed, I replace touchKeysWidth with a function that returns the strip's whole size in design pixels, rows included. The row count logic moves into it, so callers don't need to know it. The header comment, the declaration and its QSize include have to follow. The board factor computation must use the same max of heights, or the grown calculator could overflow the board. Taller windows keep their height and only widen, as before. A test should check that the keys on every window, the calculator included, are at least the design height times the factor, allowing a pixel for rounding, and still lie inside the client rect.